Several view-drawing test fixtures each carry their own copy of the code that maps a world point to window coordinates. The cracker draw test has one copy and the rigid-body outline test has another, and they are identical. When two copies of projection maths drift apart, the tests fail in confusing ways. The tests should share one helper that gives a point's window position as feedback reports it.

Right now the CrackerDraw fixture has its own static `window`. It takes the current view projection, multiplies worldToCamera by projection, transforms the point into clip space, divides by w, and scales into width and height. The rigid-body draw fixture has a byte-for-byte copy of it. Both compare against feedback primitives read through the shared hosttest helpers, which already hold `readFeedback` and the view checks. So the natural home is a `windowPoint` inline in that hosttest header, next to `readFeedback`. That header then needs the projection header included. I'd rather not hand `worldToPort` to these tests: the pixel test uses it, but it returns through a bool and out-params, while the existing maths lets the tests compare doubles directly. I'll keep the body exactly as it is so the expected values don't move.

The cracker test swaps its call for `hosttest::windowPoint` and drops the fixture method. The tolerances of 0.01 on x and y stay as they are. The rigid-body fixture does the same. No new test is needed. The existing capsule-endpoint and outline-corner checks should pass unchanged, and that is what shows the move kept the behaviour.